Converting a picture without dithering spends its cell-colour step split across two threads, half the cells on each. For that quick case the split costs more CPU time in total than doing the cells on one thread, and one thread is already fast enough. Other conversions and previews may be running at the same time, so that wasted work matters. The quick conversion should choose its cells on one thread, and dithered conversions, which take several times as long, should keep splitting their cells across two. Every conversion must still produce exactly the same image as before.

In `ChooseCellColors` the cells are always handed to `InParallel(2, ...)`, and each part takes `HalfOf(grid.CellCount(), part)`. This happens in three places: the quick distance tables built by `AllCellDistances` for multicolour, the multicolour per-cell loop, and the hires per-cell loop. `HalfOf` only knows about two parts. It gives part 0 the range [0, count/2) and part 1 the rest, so the split is built into the helper. The extra thread pays off when `mixes` is set, which probably means a dithered conversion, because each cell is then costly. Without mixes the per-cell work is small. Running two threads side by side then takes more time in total, and the gain in wall time is not worth it.

I will pick the number of parts once, as `parts = mixes ? 2 : 1`, and pass it everywhere the cells are split. `AllCellDistances` gets `parts` as a parameter in place of its fixed two. Because this is no longer always a half, the helper in the parallel header becomes `PartOf(count, part, parts)`. It returns [count·part/parts, count·(part+1)/parts), computed in `int64_t` so the product cannot overflow `int`. The header then needs `<cstdint>`. I considered keeping `HalfOf` and adding a special path for one part, but that would mean a second branch at each of the three call sites. One general range function keeps them identical. I also considered letting `InParallel` choose the part count from the number of cores, but the header says the caller fixes the parts so that a result never depends on the machine. Choosing the count from `mixes`, which is a property of the conversion, keeps that promise.

On edge cases: with one part, `PartOf` gives {0, count}, the whole range. With two parts, count·1/2 is the same floor as `count / 2`, so the dithered split is unchanged cell for cell. An empty grid gives empty ranges either way. I still need to check that `InParallel(1, ...)` just runs the work on the calling thread without the cost of a helper. The `thread_local` table in the multicolour path is the calling thread's own and is filled and read inside the lambdas by reference, so using one part does not change that.

Each cell is chosen on its own from its own points and the shared tables. So the images should not depend on how the cells are divided, and the non-dithered output should be byte-identical to today's. Nothing else in this file has to change beyond the three call sites and the one signature.

The tests should pin down that the output does not depend on the split. The existing test that runs a conversion while another runs, now comparing through a shared `BytesOf` that also includes the width, already covers each mode. It is worth making sure it exercises both dithering off and on, so that the one-part and two-part paths are both compared against a conversion run alone.